The program should start and run its simulation even when the chart library is missing or cannot be loaded. Today the simulation insists on a live chart to draw its prediction on. Without the chart, the simulation should still work and report its result, with nothing drawn.

ProgramSimulation::Run takes a LiveChart reference and always calls ShowPrediction on it after collecting seconds, positions and velocities from the dry run. The chart is moving into a library of its own that is loaded at run time. Its creator can come back empty when that library is missing. The control page will then hold a null chart, so a reference no longer fits: callers would have nothing valid to pass.

I am changing the parameter to a LiveChart pointer and drawing the prediction only when it is non-null. The outcome still carries the status, the fault log and the result either way. The header comment needs to say that no drawing happens without the library. RunRecording's Host does the same with its chart member. Callers such as the control page should pass their chart pointer as it is. A test should check that Run with a null chart still fills the outcome's log and status.